Two analysts on one team share a project and its vector layer in the team's folder. The folder is group-writable (2770), and each analyst's files are 0664 in the team's group. When one analyst opens a teammate's project, the layer's files are owned by different teammates, for instance a table that one analyst replaced by merging or copying. Opening and saving should then work without any message, as it does for a user's own files. Refusing or warning here blocks ordinary teamwork in shared folders. Files put in the folder by someone outside the team should still be treated with suspicion.

At present, opening a file beside a layer's main file sets othersMayWrite from OthersMayWriteFolderAt alone. AnothersFileAtMemberName and AnothersFileIn treat a member file as another user's, put there, whenever its owner differs from both the user and the main file's owner and others may write the folder. A team folder is group-writable, so a table owned by analyst A beside B's main file counts as an intruder, and the open or save complains. The backup step in TFileSetReplace::Commit has a related gap. It removes an earlier backup only when LeftoverRemovable allows it, so a backup a teammate's save left behind stays, and the old file is reported as not kept.

The underlying cause is that "others may write the folder" does not separate a stranger from a teammate. The real question is whether the file's owner could already have replaced this user's files there. That holds when the owner may write the folder and the folder has no sticky bit. I plan to add MayReplaceAnothersFileIn(folderFd, owner) for that test: it fstat's the folder, answers no if S_ISVTX is set, and otherwise asks UserEntitlementAt whether the owner is entitled to the folder. PutByAStrangerAt then combines OthersMayWriteFolderAt with the negation of that test. OpenFileBeside and AnothersFileAtMemberName use it, and AnothersFileIn takes its result in place of the old boolean.

One alternative is to trust any file whose group matches the folder's group. That is weaker, because group ownership of a file says nothing about who wrote it. Another alternative is to special-case the setgid bit, but that bit has nothing to do with who may replace files. Asking whether the owner could have done the replacement anyway keeps the rule honest. In a world-writable folder without the sticky bit anyone qualifies, which is already true of that folder. A folder with the sticky bit still flags a third user's file. Where entitlement cannot be shown, UserEntitlementAt does not return Entitled, so the file stays suspect.

For backups I will add TeammatesPlainFileAt. It accepts only a regular file with a single link whose owner passes MayReplaceAnothersFileIn. Commit may then remove that backup when LeftoverRemovable refuses. The single-link check matters, because removing one name of a multiply linked file is a different act. I also need to update the Commit comment and the header docs. Callers of AnothersFileIn that passed othersMayWrite probably need a look, since the meaning of that value changes.

For tests, the layer-level suite gets team helpers: AsAnalyst, GiveToTeamMember and MakeTeamFolder, plus a name parameter on OpenEditAndSave so that each save is distinguishable. A stranger uid should remain refused.

At the viewer level I want a test in which the team folder holds B's project and layer files, except for the .dbf, which is A's. All files are 0664 in the team group, and the folder is root:team 02770. B opens, edits county 1's NAME and calls SaveAll, then A does the same. Each run must return exactly "saved", with no exception and no dialog message. Reopening afterwards must show A's name. The second save also exercises the teammate's backup path. The test needs root to switch users and must skip when the user database does not list the team, which AsListedTeamMember signals with kNoTeamListing. It also has to make the temp dir 0755 so that the analysts can reach the folder.